When a data text is an existing .dat text followed by written values, messages that point into the written values cannot name the elements they refer to if the index sets are listed only in the given part. Those messages should show the right keys.

Today CompiledModel::name_data_sources copies only the model text into the DataSources it keeps for the compilation's data_origin. describe_source therefore knows the model and the written values but not the data text that came before them, starting at sources.base. When that leading text, such as a .dat file, lists a set that keys the written values, the description has nothing to key them by. The writer now accepts such a known text for this purpose, so the data sources should carry it too.

I pass only the part of source_->data_text before sources.base. That part is the text as it was given. What comes after is what we wrote, and the writer rebuilds it from the values. I clamp base to the text's size with std::min, which needs <algorithm>, so a base past the end takes the whole text, as substr from 0 would anyway. A base of 0 gives an empty known text. How describe_source feeds this to the writer still needs a check. A test should use a data text whose given part lists a set and whose written array is keyed by it, and check that an offset into the array is described with those set elements. Another test should cover a base beyond the text.